Today the startup sequence opens message boxes itself. When the connection to the server fails, or the template files that the program needs are missing, the box appears from inside the start logic, and reading the templates pops its own box. Because of this the start cannot be driven or checked without a presenter that records boxes, and the code that decides what to say is mixed up with the code that shows it. The start should instead report what it wants the person to read, as messages in order, and leave it to the program's main to show them.

At the moment the start tests can only see what the start says by looking at the recording presenter. After a failed connect they expect exactly one shown box reading "서버접속에 실패했습니다.". With missing templates they expect a box whose text starts with "프로그램 실행에 중요한 파일이 없습니다.". So StartSequence, or something it calls such as readTemplates, presents boxes directly. The login controller and the startup list load work the same way. That ties deciding what to say to showing it, and the alongside changes move all three away from it. The login controller becomes a source of notices. readTemplates no longer shows a box. loadStartupLists hands back a failure instead of a box.

For the start I want a notice signal on StartSequence carrying a qx::Notice, which holds a kind, a text and a cause, plus a shared text constant for the missing-templates message so the start and the tests use the same wording. Returning a list from logIn would be another option. But logIn already returns a bool, and the login controller's notices are probably forwarded through the start, so a signal that the main connects to keeps the order of events and the existing return value. It also matches the qx::NoticeSource::notice signal the login tests listen to.

Edge cases. When no preset is given the login window opens at once and nothing is tried, so no notice should be sent. When the templates are missing, the first notice must be that message with the Information kind and an empty cause. After the readTemplates change, the start is probably the place that now sends that message, because readTemplates itself stays silent. The connect failure should produce exactly one Information notice with no cause. Other code that calls StartSequence, mainly the main, still needs a look: it has to connect the signal and open the boxes.

In the test I connect the signal inside the logIn helper and collect the notices in m_told, clearing it in init. I also add a cleanup check that m_boxes.shown stays empty after every test. That pins down that the start only reports and never presents. Comparing whole Notice values rather than only the text also checks the kind and the empty cause.